The post-processing chain needs a way to draw a texture (typically a render target) across the entire screen with one chosen pass of a material, but nothing today tests or guarantees that this works. We want a full-screen quad that covers the whole target exactly, with texture coordinates whose origin is at the top-left, so that a render target shows up the right way round. It must also be possible to pick a single pass of a technique by name and draw it with a model that has no material of its own. A regression test should lock all this in.

The material tests use a small inline effect whose Cartoon technique has two passes, ambient and shade. Both transform positions by WorldViewProj and output a flat colour. Nothing in the effect samples a texture, though a Ramp texture and RampSampler are already declared. So there is currently no way to check that a texture bound through a material lands on screen where it should. That is what a post-processing step depends on.

I add a third pass, ramp, to the same technique. Its vertex shader, vsQuad, passes the position straight through as clip space with w of 1 and forwards the UV. Its pixel shader, psRamp, returns tex2D of RampSampler. Keeping the quad in clip space means no matrices are involved. Whether the quad covers the target then depends only on the vertex data the model builds, which is the property I want the test to judge. I could add a separate technique instead, but putting the pass in Cartoon also tests choosing one pass out of several by name rather than running them all.

For the texture I use a 2 by 2 render target rather than a loaded image, because that matches how the chain feeds one target into the next. I push it on the display, clear it blue, and draw one pre-transformed XYZRHW triangle in red. Its corners are at 0 and 1.9, so it covers only the centre of the top-left pixel. That gives exactly one red texel at the top-left, and the other three stay blue. Culling and depth testing are switched off for that draw so neither can drop it. Then I pop the target.

The quad is drawn with culling set back to CCW, so a wrongly wound quad fails rather than slipping through. The backbuffer is cleared black first. Before that I build the quad with buildQuad and call setTexture on the material with the render target as Ramp; after it I call selectPass("ramp") and loop beginNextPass around the model's draw before endPasses. Because the clear is black and the target holds only red and blue, any pixel the quad misses reads black and fails. A flipped V or U would move the red quarter to a different corner. The backbuffer appears to be 16 by 16 from the indices. I check pixel 0 and pixel (7,7) for red, the first and last pixels of the quarter that should hold the red texel under point or nearest sampling. I check the top-right, bottom-left and bottom-right corners for blue. Filtering could blur the boundary, so I avoid sampling right at the centre seam. That pins origin, orientation and full coverage together.

Outside this file, the model and material APIs that the test calls (buildQuad, selectPass, and setTexture taking a render target) need a look. I expect they either exist or come with this work. The quad's winding has to survive CCW culling, and its UVs have to run from 0 at the top-left to 1 at the bottom-right. The default sampler state for Ramp also matters. If it filters linearly, the 7,7 sample sits next to the seam and blends red with blue, so the check holds only under point sampling.